Vector (PDF/SVG) export of filter-drawn pages has two problems. A bound vector page catches only the first page-sized surface, so a filter that draws a page in several passes loses every pass after the first; those passes go to a raster bitmap instead. Every page is also recorded in full and replayed into the document later, and the filter's page bitmap still gets full pixel memory that nobody reads. Hosts that draw pages one at a time, in order, need a cheaper way: pages drawn straight into the document, every pass captured, and no pixel memory spent on the unused page bitmap.

Today VkCreateVectorPage makes a recording surface at the page's pixel size. VectorPageTarget hands that recording to a surface, and VkAddVectorPage sizes the document, or starts it with the first page through StartDocument, and then replays the recording into it, scaled by 72/dpi. TakeBoundVectorPage uses a compare-exchange on `taken`, so only the first surface of the page's size on the binding thread draws on the page. A second pass by the same filter gets a raster surface, and its drawing never reaches the vector output. So I'll make `taken` a plain store and let every matching surface take the page. One page then collects pass after pass, which is what the header comment should now say.

For cost, I add a page kind that owns no recording and draws directly on the document's cairo surface. I could have kept recording and replaying each page right after it is drawn, but that keeps the whole intermediate copy that the host wants to avoid. Instead the page's `recording` field holds a reference to the document's surface, so VectorPageTarget and the surface code stay as they are. A new `document` back-pointer marks the page as this kind. Drawing still happens in pixels. Setting the device scale on the document surface to 72/dpi turns those pixels into points underneath whatever transforms the filter sets, the same mapping the replay gets from its cairo_scale. Sizing the next page has to happen when the page is made, not when it is added, so I move the size-or-start logic into a small SizeNextPage helper that both paths use. The argument checks go into a PageSizeAllowed helper for the same reason.

The page's destructor calls cairo_surface_finish before destroying the recording. For a document page that would finish the document itself, so the finish has to be skipped when `document` is set, leaving only the reference to drop. The document also tracks an `openPage`. Only one direct page can be open at a time. An SVG document takes one page, matching the existing check. If a direct page is destroyed without being added, `openPage` is cleared and what it drew stays on the document's next page. That is acceptable, but it needs a comment.

In VkAddVectorPage, a direct page must belong to this document and be its open page. Adding it only clears `openPage`, shows the page for PDF, and counts it. The status check maps a write failure to -14, as elsewhere. A recorded page must be refused while a direct page is open, because replaying it would land in the middle of that page. The FontFileMutex lock stays ahead of both branches.

The page bitmap is the other waste. Binding now calls VkReserveBlankBitmap with the page's size, so the filter's next bitmap of that size has no pixels and reads back white. That means VkCreateSurface can no longer reject the bitmap with BitmapUsable before it checks for a bound page. It has to take the page first and require a usable bitmap only when it takes no page. Unbinding reserves 0 x 0, which clears the reservation.

Tests should cover these cases. Every page-sized surface on the binding thread draws on the page, while other sizes and other threads stay raster. The page bitmap, and the bitmaps of later passes, read back white by rows. A direct page cannot be made while another is open or for a second SVG page. It cannot be added to another document. A recorded page is refused while a direct one is open. Destroying a direct page before adding it frees the document for the next page.